The online device table finds entries by walking the whole list on every datagram. It walks for search answers, heartbeats and reports, and it walks again to check whether an address is already held by a reported device. With thousands of devices answering within the same second, this linear scanning makes each lookup cost grow with the table. Lookups by MAC and the "is this address taken by a reported device" check should stay cheap no matter how many devices are online. They must also stay correct across removals, expiry and devices changing address. A test should pin that correctness down.

Today every lookup by MAC goes through the entries vector with find_if on the MAC. NoteSearchAnswer even runs a second any_of pass to decide whether the sender is already reported at that address. Report acceptance probably does a similar scan for other reported holders of the address. All of this is fine for a handful of devices. It is quadratic in practice when a whole network answers a search at once, because each datagram pays for the full table. The fix in the header is to keep entries_ in found order and add two hashed side indexes. One maps MAC to a position in the vector. The other counts reported entries per address. Both use a transparent hash so that string_view keys do not allocate.

I keep the vector rather than switching to a map of entries. Snapshot and expiry order rely on "the order devices were found", and a position index is simple. The catch is that positions shift when entries are erased. Dropping found-only entries or expiring silent ones therefore has to rebuild both indexes afterwards. Rebuilding is linear, but removals are rare compared to datagrams. Incremental fixups after erase would be fiddly and easy to get wrong.

The address counts are the delicate part. Any time a reported entry's address or state changes, it must be uncounted before the change and counted after. That covers a heartbeat from a new sender, promotion by an accepted report, and removal. If an entry is missed, an address either stays taken forever or is wrongly treated as free. ReportedByAnother subtracts the entry itself when it is reported at that address, so a device re-reporting from its own address is not blocked by its own count. In NoteHeartbeat I only touch the counts when the address really changes.

The test should build a situation where stale indexes would show. Three devices are found and two of them reported. Then the middle found-only one is dropped, so the third moves forward in the vector, and its MAC must still resolve while the dropped one's does not. A reported device moves to a new address. The old address must then accept another device's report, while an address still held by a reported device refuses it. Finally that device expires after its silent ticks. The others must still be found by MAC afterwards, and its last address must be free again.